The second, more forgiving load keeps its own copies of the declaration handlers for program sets, program set variables, subroutines, local variables, members and DLL parameters. Each copy repeats most of what the normal handler does and differs in only a few places. On top of that, every handler file hard-codes its own byte lengths for the keyword prefixes. A fix made to one load can easily miss the other. I want both loads to go through one set of handlers that differ only where their rules do, with the prefix lengths defined in one place. Output from either load must stay exactly as it is today.

Today the strict handlers enforce the environment's rules. `onProgramSet` sets `fatal_` when a program set has already been seen, and otherwise calls `appendProgramSet(kProgramSetPrefix)`. `onProgramSetVariable` is fatal without a program set. `onLocalVariable` quietly drops a local when no subroutine is open. `onMember` is fatal without an open data type. The rescue load has its own entry points: `onProgramSetRescued`, `onProgramSetVariableRescued`, `onSubroutineRescued`, `onLocalVariableRescued` and a few more. These do some rescue bookkeeping and then either call the strict handler or redo its work; for example, the rescue variable handler appends the header row itself. The prefix lengths are separate constants in each file: 8, 12, 8, 6 and 10 here, and 10, 10, 6, 9 and 10 in the data type file. The member and DLL parameter prefixes count their four-space indent.

The duplication exists because the rescue paths were written as wrappers around the strict ones. I would rather turn that around. The renderer holds a load mode, and each shared handler asks `rescuing()` exactly where the rules differ. The rescue-only work moves into small helpers, some of which also open tables or append rows: `beginRescuedProgramSet`, `beginLooseProgramSetVariables`, `leaveLooseCode` and `onLooseLocalVariable`. Appending rows then stays in one place. I prefer this to keeping the wrappers and passing a flag down, because the wrappers were exactly where the logic drifted apart.

Ordering needs care. In `onProgramSet`, the rescue branch must skip the "already seen" fatal check, prepare, append, and only then set `programSetTableOpen`, as before. `onProgramSet` takes the prefix length from its caller, since the dispatcher knows which keyword it matched. In `onSubroutine`, `leaveLooseCode` has to run before the existing table-end-break check. In `onLocalVariable`, the `declarationsOnly` early return must still come first in both modes. Without an open subroutine, the strict load still ignores the line, and the rescue load hands it to the loose-local path. In `onMember`, the rescue load opens a member table with no placeholder owner row instead of failing. For loose program set variables, the helper now leaves `programSetVarHeader` false. That probably relies on the shared handler's existing header step to write the header row once, and I need to confirm that code really does.

The prefix constants give way to `language::prefixLength(LineKeyword::…)` from the keyword header. Those lengths have to equal the old numbers exactly, including the indented member and parameter forms.

Several other places change as well. The class declaration drops the `…Rescued` handlers, `appendMemberRow`, `appendDllParameterRow`, `handleRescuedLine` and `handleRescuedDeclaration`. It gains the mode member and a `handleDeclaration(LineKeyword)` that returns false for keywords the current rules do not treat as declarations. `onResource` gets a prefix-length parameter. The rescue file loses its now-unused literal include. The rescue loader has to set the mode for its pass and restore strict afterwards, so that a later strict load does not inherit rescue behaviour. `onDllParameter` needs the same folding as `onMember`.

Tests should pin down that strict output is byte-identical on ordinary sources, including the fatal cases: a second program set, variables without a program set, and members without a data type. For the rescue load, they should cover several program sets each in its own table, variables copied without their program set getting a table and header, locals before any subroutine, and members without their data type. They should also cover `declarationsOnly` dropping locals in both modes.